Seeking within a running play is slow to be heard. Resetting our own queue of buffers does not reach the sound server, which keeps about 100 ms of audio already written. After a seek the listener therefore hears the old position for a moment before the new one starts. The play engine also has no way to tell which source frame is being heard right now. The wave output device should be able to drop everything pending, the server's buffer included, so a seek is heard almost at once. It should also report how much it has played and how much audio sits between it and the listener, so the engine can track the heard frame.

Today WaveOut::Open builds an SDL_AudioSpec, resolves the device index to a name while holding the SDL lock, calls SDL_OpenAudioDevice, stores the silence value, and gives the Device to device_. Reset only unlinks our queue through TakeQueue and hands the buffers back. PrepareSoundServerBuffering sets PULSE_LATENCY_MSEC to "100" without overwriting an existing value. That means up to 100 ms of audio can be sitting in the server, on top of one SDL period, and Reset cannot touch any of it. The wanted spec and the device name are also thrown away after Open, so nothing can reopen the stream later.

The fix for the held audio is to close the SDL device and open it again. Closing destroys the server-side stream and everything it buffered. This device still holds its reference, so the subsystem stays up and the reopen should be fast. To make that possible I'll keep the wanted spec, the resolved name, and a flag saying whether a name was given on Device. I'll move the open into an OpenStream method that both Open and the new Flush use. One option would be to shrink the latency variable so the server buffers less, but that gives up the rationale for 100 ms, which is riding out busy machines without gaps. Dropping the stream only on a seek keeps normal play robust. A loop jump is planned ahead and goes through the queue, so it needs no drop.

Flush takes the queue first, then closes and reopens under LockSdlAudio, then hands the buffers back outside the lock, the same way Reset does. If the reopen fails, the Device is useless. I delete it, set device_ to null, and release the subsystem reference so IsOpen reports false and later calls are no-ops. In Open, a failed first OpenStream has to delete device_ and reset it before ReleaseSdlAudio, since device_ is now assigned before the stream opens. The failure log prints the name, or "(default)", instead of the index.

The engine needs the part of the head buffer not yet copied, so it can cross-fade or carry the join. TakeQueue gets an optional span output covering head->data from headOffset to length. It is empty when there is no head. Reset and Flush pass it through. The span points into caller-owned header data, which probably stays valid after HandBack as long as the caller keeps the header, but that needs a look at the caller.

For the heard frame I count bytes copied in Fill into an atomic playedBytes, using relaxed ordering since it is only a progress counter. OpenStream resets it to zero. HeldFrames estimates the gap between the device and the listener. The disk and dummy drivers write at once, so it is 0 for them. Otherwise it is obtained.samples plus the variable's milliseconds converted at obtained.freq, with strtol and a clamp to 0..10000 ms so a junk or huge value does not overflow or go negative. An unset variable counts as 0. The variable name becomes a shared constant so the setter and the reader agree. This needs <string>. std::clamp probably needs <algorithm>, and std::span needs <span>, which I should check in the includes and header. The header needs declarations for Flush, OpenStream, PlayedBytes, HeldFrames and the new Reset signature.

Tests should run through SDL's disk driver at about real time. They should check that a seek's flush restarts the capture file, that the captured frames continue the source from the target, and that HeardFrame, built on PlayedBytes and HeldFrames, falls within a plausible window after play starts from a given frame.